In i386 position-independent code, the GOT pointer is recognised only in the register that the PC thunk's `add REG, imm` loads it into. Functions often copy that pointer into other registers, or spill it to the stack and reload it. After that, GOT-relative displacements are treated as program numbers when they should not be. The tracking needs to follow the pointer through those moves, so that build-dependent offsets stop showing up as if they were real values.

Right now the tracker only learns that a register holds the GOT from the thunk-following `add`. It cannot tell when a `mov` copies the pointer, when a store sends it to a stack slot, or when a call clobbers eax, ecx and edx. The per-instruction facts have no register-flow information at all. So I am giving them a bitmask of the general-purpose registers written, hidden operands included, so that call clobbers register. I am also adding the memory operand's base register, the register a `mov` copies, an `isMove` flag, and a stack-pointer change kind (push, pop, `add esp, imm` or `sub esp, imm`, with the amount taken from values[0]). With these the tracker can name stack slots by their distance from esp at entry, even as esp moves.

I am filling these fields only for 32-bit code and leaving the defaults (0 and -1) in 64-bit code. That avoids decoding hidden operands there. Memory operands with the FS or GS segment are probably best left without a base. A test should pin down a pointer copied to another register, spilled and reloaded across a push or pop, and dropped after a call.